When a column of numbers is pasted onto the tape with no row being edited, or dropped as text or as a file in either encoding, the new rows are probably not written to the crash-recovery file. After a crash they would be lost. The recovery file should hold exactly what the tape shows after such a paste or drop.

The test ColumnPastedOrDropped already checks that a pasted or dropped column becomes rows at the end of the tape with the expected result, and that one Ctrl+Z restores the earlier snapshot. It does not check that the bulk insertion reaches the recovery file. I suspect the path that appends many rows at once skips the step that saves the tape, unlike typing one row at a time. I need to trace the paste and drop paths and make sure they trigger the same save after the rows are appended. Hooking it there, once per batch, should be better than saving per row, since the batch is also the unit of undo.

For the test, after checking rows and result, I open a fresh TapeWindow on folder_.Path() and compare its TapeSnapshot with the live window's. That pins down the behaviour for every data row: text paste, text drop and file drop in both encodings. I also update the comment above the data function to say the recovery file keeps the rows. The undo check stays after it.